There is no unit test today that covers the precedence rules for the spool-speed dials, Nh2 and NL1. When the engine-test countdown for a dial runs, the dial should show its fixed test value in place of the live speed. When the dial's bus loses power, it should fall to its parked reading and the digital readout should go blank. The remote-display override should not touch these dials. A test is wanted that pins all of this down so later refactors cannot break it quietly.

The engine-instrument unit tests already cover the propeller dial and the ITT dial, which has an unpowered-beats-remote rule. The spool dials Nh2 and NL1 have nothing like that. I will add one test that runs through three states in sequence and checks the display globals, NhDisplay[1] and NlDisplay[0], along with the text the dial draws. In the normal state I set Nh2State.nh to 87.25 and NLValue[0] to 91.5, run each gauge once so its value settles, and expect " 872" and " 915". That confirms the readout is tenths of a percent. Next I set EngineTestCountdown for kNh2Indicator and kNl1Indicator and expect kNhTestValue and kNlTestValue.

Last, with the test countdowns still running, I clear bit 5 of BusPowered. That bus feeds Nh on both engines and NL1. I also set RemoteDisplayCountdown at the same moment. The dials should then park at -4.5 and -45.0, and the Nh text should be a single blank. This checks three things at once: loss of power beats the test state, remote does nothing here, and the parked values are the ones the dial code uses. I should check those parked constants against the gauge code before I rely on them. The engine E2E fixture now restores its electrics and clears the spool and prop state at teardown, so state carried over between tests in one process should not disturb these globals. I still need to confirm that this unit fixture resets the same globals.